The panels name device sub-commands, processing stages and settings-file helpers through namespaces that no longer match where those ideas live. Algorithm sub-commands sit under the command-link layer, even though their payloads are built and parsed in the algorithm namespace. Stage names sit in a loose "ops" grouping. The JSON put/apply helpers sit under a panel-settings name. Reading one panel means jumping across three unrelated prefixes for one job. Each concept should be reachable under one fitting name, used the same way in every panel, with no change to bytes sent or settings saved.

The NR/NLI panel takes its sub-command codes from cmd::alg: ReadNr and ReadNli for the answer handlers and read requests, WriteNr and WriteNli for the writes. It parses answers with algo::answerBody, so one handler mixes two prefixes for what is really a single algorithm vocabulary. After a write it checks the stages with ops::Stage::FFT plus NR or NLI. Its saveTo and restoreFrom go through panelsettings::putText and applyText. The EQ, WDRC and algorithm-switch panels have the same pattern.

The cause is that the names were grouped by layer, not by meaning. Link-level top-level commands such as cmd::Algorithm and cmd::Control belong with the transport. The sub-command bytes belong with the codecs that build and read their payloads, and those already live in algo. The stage enum, stage bytes and the control sub-commands such as ReadAlgSwitches and SetAlgSwitches belong together too. So I am moving the algorithm sub-commands into algo. The stage and control names, including the Stage enum, kStageCount, StageBytes and flipStage, go into one control namespace. The JSON helpers become settingsfile, matching their header, which moves to panels. The top-level cmd::Algorithm and cmd::Control stay where they are, and every call here keeps passing them unchanged.

The code suggests a cheaper route: keep cmd::alg and ops, and add namespace aliases so old and new spellings both compile. I am not doing that. Two spellings for the same byte would stay in the code and drift apart again. The WDRC panel's "using namespace cmd::alg" would read the same under an alias and hide the move. A clean rename makes the compiler point at every stale use, which is what I want here.

The edge cases are about keeping values identical. ReadNr, ReadNli, WriteNr, WriteNli and the WDRC and EQ sub-commands must keep their exact byte values, or the device will get different frames. The control::Stage enumerators must keep their order, because the switch panel indexes its widget lists with the same s it converts to Stage(s), and asserts both sizes equal control::kStageCount. The settings helpers must write the same group and key strings, "NRNLIData" with "LeftValue" and "RightValue" here, so settings files saved earlier still load. The Chinese prompt texts and the non-zero return checks on send and submit stay the same.

Other files follow from this. The WDRC and EQ panels switch their includes for editornames and syncedit from core to panels, and WDRC also takes settings_file from panels. Their "using namespace" lines become algo. The switch panel needs a control_names header. This panel's includes probably need the same update, and I still need to check which header declares the control names and whether the commands header still pulls in what the panels expect. The device session's stageOn signature takes the stage type, so it has to change with the enum. Any tests that name cmd::alg or ops need updating too.

A test should pin down the wire format and the saved format, not the spelling. For each panel's read and write it should assert the command and sub-command bytes, and they should match what was sent before. For the stages, it should check that stageEnabled and flipStage give the same bytes for each control::Stage. For the settings, it should save and restore through settingsfile and compare the JSON against a fixture written before the rename.